The upload benchmarks compare us with curl and OpenSSH sftp, but each case times each side only once and always in the same order. So one side always meets the freshly written file or the warmer machine, which skews the ratio. Both sides should get an even-handed comparison.

Right now each benchmark case creates the test file with make_file, then times our upload, then times the other tool, once each. Our side always runs first, against a file that has just been written and may still be in the page cache. The other side always runs second, on a machine that has already done the same work. Order alone can then move the ratio. The SFTP bench has a second mismatch: we log in before the clock starts, while sftp's time includes its login.

I want one shared helper in the bench header that both programs can call. It takes two callables that each return seconds and a round count, two by default. It swaps the order every round and returns the two totals as a pair. With an even number of rounds, each side goes first equally often.

The totals stay totals, not averages. The ratio is the same either way, but the printed seconds now cover two runs, so the file comments should say that each case runs twice per side. Because the order alternates, the ours-versus-theirs ratio stays fair.

The callers need to change their structure. Our upload becomes a lambda that returns its elapsed seconds and calls std::exit on failure, since it can no longer return from main. In the SFTP bench, that lambda should also do connect_ftp inside the timing, so both sides' times include login.

The many-files case builds its brace list once, outside the timed callable. A sanity check worth pinning down is that, with two rounds, each callable is invoked exactly twice and the call order goes ours, theirs, theirs, ours.